The HTTP client has no way to pin where a host name leads. Every request goes through the resolver, so a caller cannot send traffic for a name to a chosen address. That need comes up when testing against a staging server, reaching a machine DNS doesn't know yet, or picking one node behind a load balancer. The Host header and the certificate check must still use the real name. The client should accept entries in curl's --resolve form, "HOST:PORT:ADDR[,ADDR...]", with addresses of either family. IPv6 addresses may be written with or without brackets. Malformed entries should be refused.

Today this file only holds URL helpers such as HttpCrackUrl. It splits a URL into host, port and path, and nothing reads a resolve entry. I want the parsing as a free function beside HttpCrackUrl in vn::detail, named HttpParseResolve. That way it can be tested on its own, and the client's AddResolve only stores the result in its map under the lock. Putting the parsing inside the client would tie the tests to a live client object.

The entry is split like this. A host starting with '[' must have ']' followed directly by ':', and the brackets are dropped. Otherwise the first colon ends the host, so a bare IPv6 host cannot be told apart and is rejected or misread. The port is the text up to the next colon. I check it myself: it must be non-empty, at most five characters, and digits only, before vn_str2uint32 runs. Then I range-check 1 to 65535, so I don't depend on whatever else vn_str2uint32 tolerates. The key is the lower-cased host plus ":" plus std::to_string(port), so "080" and "80" give the same key. The address list is split on commas. A bracketed address loses its brackets, and any text vnnet_addrfamily returns 0 for fails the whole entry. That probably also catches empty items from a trailing comma. The outputs are written only on success, so a rejected entry leaves the caller's state alone.

The client still has to look up m_mapResolve by lower-case host and port when a request starts, and connect to those addresses in order, and that needs a look in the connect path. Tests should pin down:
- bracketed and bare IPv6 addresses
- a bracketed host
- ports 0, 65536, "+80" and an empty port
- a missing address list or a trailing comma
- host case folding
- the address order kept